Listing the character keys in a game database is unreliable. The parser scans the whole output buffer for NUL-then-"~" pairs instead of stopping where the list ends, so anything the call leaves after the final terminator can come back as extra keys. The buffer is twice the file's size, and zero-filling it up front commits all of that memory for large databases. A failed allocation is not reported as an error code. Listing should return exactly the stored keys, treat a zero-length (never written) database as holding no keys, and report failures as error codes.

Today `ZelgdbmLibrary::list` stats the path and returns 0 early if it is an existing file of size zero. Otherwise it builds a `QByteArray` of 2 × file size + 16 bytes (capped just under the int maximum), filled with '\0', and passes it to `mList`. It then loops with `indexOf("\0~")` over the whole buffer, appending each span before a hit as a key. It never looks for the end of the list: the NUL where the next key would start. Any NUL-"~" pair past that point, in whatever the library leaves in the buffer, becomes a bogus key. The '\0' fill also writes every page of a buffer that can be far larger than the output.

I'll take the buffer from `calloc`, owned by a `unique_ptr` with `free` as its deleter. It comes back zeroed, and for large sizes the pages are probably left untouched until the call writes them. If the allocation fails, I return the library's malloc error code, 1. I'll drop the up-front stat for empty files. The library itself reports a zero-length database with its own code, 8, so I map that to success with no keys. That ties "empty" to what the library actually saw rather than to a separate check of the path. I still read the file size once to size the buffer.

Parsing becomes a bounded walk over raw bytes. At each `start`, a NUL not followed by "~" means the list has ended and I stop. Otherwise I `memchr` for the next NUL. If there is none, or it sits on the last byte, or the byte after it isn't "~", I stop as well. Otherwise I append the key and move past both separator bytes. Every index check stays below `size`, so nothing reads past the buffer. An immediately terminated buffer gives an empty list.

A test should write one character into a fresh database and check that listing returns exactly one key, `Minute_Man`, not anything from the bytes after the terminator. Listing a zero-length database should give no keys and code 0, and a missing path should still fail. The CLI listing and import path probably exercises this end to end, and the record-bytes helper with "~" stored as NUL probably needs a look alongside it.